The record time and CRC-32 formats are spelled out separately in several places. The log writer, the report merge, the CLI and a test generator each format or parse them their own way, and the one exported helper covers writing only. One documented place should define how records write and read these, so the writers and readers cannot drift apart.

Right now the attempt log code has a private timeText and a private crcText. It exports recordTime, which just forwards to timeText. The CLI has its own timeText wrapper around recordTime. The report code rebuilds the eight-digit hex CRC by hand and parses times with QDateTime::fromString using Qt::ISODateWithMs directly, both for refused records and for user-given report times. This generator, which writes a year of synthetic attempts, formats its start and end times through recordTime. Nothing ties the reading side to the writing side. I'll declare crc32Text, recordTimeText and recordTimeFrom in the header, with a comment giving the exact shapes: UTC ISO 8601 with milliseconds, and eight lower-case hex digits. I'll drop recordTime rather than keep it as an alias, so no caller picks the old name.

Every caller has to move over, this generator included. Its placeholder replacement only works if startedAt and endedAt come out byte-for-byte the same as the text startRecord writes. Using the same function for both guarantees that. The output should not change at all. A test should check that a record time survives a round trip through recordTimeText and recordTimeFrom. It should also check that CRC text is zero-padded, for example that a small value comes out as eight digits.